The population pyramid model speaks two vocabularies. Internally, and in the rest of the simulation code, the figures are popclassi, poptotale, annisim and mortitot, but the public readers that the screen, the painter and the tests call are persons, total, years and deaths. Anyone tracing a figure from the screen into the model has to translate names at every step. I want the model's public readers to use the same names as the quantities they return, with no change in behaviour. I also want the screen's widget members to say which named form control each one is.

PyramidModel keeps its state in plain private members: the popclassi array of 18 classes with slot 0 unused, poptotale, annisim, mortitot and scala. The public inline readers in the header give them different English names: persons(ageClass), total(), years() and deaths(). The logic in load, step, calcolapop, shareText and yearlyPercentText refers to the Italian names, and so do inline bodies such as inizio and barWidth in the header. Callers elsewhere use the English ones. The same number goes by two names depending on which side of the class you stand on, and that is the friction I want to remove.

The straightforward fix is to make each reader carry the name of the quantity it returns. A C++ class cannot have a data member and a member function with the same name, so the members must move aside first. I give them a trailing underscore: popclassi_, poptotale_, annisim_, mortitot_ and scala_. That matches country_ and mortality_, which already follow this style in the same class, so the private section ends up consistent. The readers become popclassi(int), poptotale(), annisim() and mortitot(). scala_ has no public reader and only feeds barWidth, so it only changes spelling.

I could leave the members alone and rename only the readers with a prefix such as get, or keep persons() and add the new names beside it as aliases. Either way the two vocabularies would survive, which is the problem I am trying to fix. Renaming the members is mechanical and local to this class, and the compiler will flag any spot I miss. I also add a short comment above the readers. It says that a class runs from 1 to 18 and that mortitot is the deaths of the last step, because the Italian names alone do not tell a newcomer that.

None of the arithmetic changes. step still works on a 64-bit copy, refuses once annisim_ is within 5 of the qint16 limit, and checks the summed total against the 32-bit bound before it commits anything. calcolapop still narrows the sum, and the zero-population guards in shareText and yearlyPercentText still compare poptotale_ with 0. I have to be careful that every reference in the source file switches together, including the ones inside std::copy and std::accumulate ranges, and the barWidth and inizio bodies in the header. The model's QString member mortality_ and the screen's QLabel member mortality_ belong to different classes, so they do not clash.

Outside the model, the callers need the new reader names. That covers the screen's describePyramid, the paint helper's share and bar-width code, and the two test files that call persons, total and deaths. Other files may call them too, and a full build will find those. In the screen's header I annotate each widget member with the form control name it corresponds to: Picture1, Label1, Text6 and Text7, labmodello, LabFonte, Labanni, Labtotpop, and Label2, Label5, Label11, Label13, Label14. The screen tests already look controls up by names like "Label2", so writing the link down saves the next reader from searching for it.

Since the behaviour stays the same, the existing tests are the right guard. With the new names they should still show that the sum of popclassi over classes 1 to 18 equals poptotale() after loading. They should still show that a step gives the expected births in class 1 and the expected mortitot(), that Italy's classes 2 and 18 age as calculated, and that Algeria's empty class 18 fills to 46671 with the matching bar width. If all of these pass unchanged apart from the call names, the rename has not altered anything.